When HOME points at something that is not a directory, such as a missing path or a plain file, and neither VESK_STATE_DIR nor XDG_STATE_HOME is set, vesk still resolves a state root under HOME. Its first write then creates that root along with its parents, which means creating HOME itself. That must not happen. In this case there should be no state root at all, and vesk should fall back to running without one. An explicit override or XDG_STATE_HOME should still be used as given, whether or not it exists yet.

Today resolve_state_dir reads the working directory and passes VESK_STATE_DIR, XDG_STATE_HOME and HOME straight to the pure compute_state_dir. The only failures are an unreadable working directory or none of the three being set. A HOME that names a missing path or a plain file still yields a root under it, and later writes make that root with its parents. So a missing HOME gets created as a side effect, and a HOME that is a file can only fail further down with a less clear cause.

I'll put the check in resolve_state_dir, not in compute_state_dir, because the compute step is documented as doing no file-system access and should stay that way. The check applies only when HOME is the source of the root: no override, no XDG_STATE_HOME, and a non-empty HOME that is not a directory means nullopt. An empty HOME counts as set but names no directory. It puts the root under the working directory, so it has to be left alone. The override and XDG paths are taken as given, as before. The header comment on resolve_state_dir needs the new reason for returning absent. The trust command makes its config directory with parents as well, so it probably needs the same guard and its own error message.

The test clears VESK_STATE_DIR and XDG_STATE_HOME. It expects nullopt for HOME set to a missing path and for HOME set to a file, and a root under .local/state/vesk/ for a real HOME. With HOME missing and XDG_STATE_HOME pointing at a path that does not exist, it still expects a root. While I'm here, the dangling-link case in ListSessions should point into the temp root rather than at a fixed absolute path.